If the file list cannot be written when the main window closes, the app shows an error and refuses to close. The window then stays open until the settings file becomes writable, so the user has no way to exit. Closing must always be possible. When the save fails, the user should decide whether to quit without saving. The list should only be written if this run changed it, and pending hide/unhide work should get a chance to finish before exit.

Today FormClose calls SaveFileList. If that throws, it shows the error text in an error box and returns false, which keeps the window open. The intent was sound, since the list is the only record of which files were hidden. But a read-only or locked settings file traps the user. I'll change the catch so it asks the user through AskQuitWithoutSaving, and the close is refused only when they decline. I'm adding a prompt rather than dropping the error, because losing the record silently would leave hidden files that nobody can find. SaveFileList should also write only when this run changed the list. That way an unchanged list never hits the write failure at all. I'll keep that change-tracking in a separate TFileListRecord owned through a unique_ptr and reached through FileRecord().

Attribute changes probably run through a queue. I'll keep that in TAttribQueue, reached through FileCommands(). After the save decision, FinishFileCommands waits for the commands still queued, but only up to a bound so that a stuck command cannot hang shutdown. Both types are forward-declared in the header. Tests should pin these down: an unchanged list does no write, a failed save followed by declining keeps the window open, accepting lets it close, and the queue wait returns within its bound.